Mixi community topics, diaries and folomy topics patrolled through the hidden browser come out as "no message", because the browser saves pages with lower-case tag names and every attribute value quoted. Those pages should be read like the pages the sites write. The robustness inputs should cover that markup too.

The readers' markers match the site's own spelling, such as `<SPAN class=date>` and `<DIV class="padding_s lh_120">`. A page saved by the browser engine spells these as `<span class="date">`, so nothing matches. The fix belongs at the point where lines are loaded. There I rewrite each line into the site spelling with `boards_page::InSiteSpelling`, rather than teaching every marker two spellings. That rewrite is a new scanner over raw lines, so it has to cope with arbitrary byte soup: unterminated tags, a stray quote or `=`, half a closing tag, and Shift_JIS bytes like `\x81\x5c`.

This file builds its random inputs in `Inputs()` from a fixed seed of 5. It glues together up to 59 fragments from `pieces`, but every fragment is in the site spelling. I am adding browser-style fragments to that table: `<span class="`, `<p style="a-b: c;`, a lone `"`, `=`, `</dt` and a space. With these, the generated lines carry lower-case tags, open quoted values and style properties, so whatever these inputs drive probably reaches the new path. Growing the table shifts the generated strings, so any expectation tied to particular inputs needs a look.